The `routing` namespace and its header are too generic a name for code that only classifies provider events into routing headers and push notifications. Likewise, the `relay` directory and namespace for the relay connection blur with other relay concepts. The wanted outcome is names that say what each module is for: event routing for the event classifier, and relay link for the connection. Behaviour must stay exactly the same, and every user of these modules should build against the new names.

The notify source refers to `routing::Notification` in several places. `notification_body` turns it into JSON with a `kind` field, plus `threadId` and `turnId` when they are present. `emit_notification` posts that body to the server. `NotificationSender::State` keeps a deque of waiting notifications. The `work` loop pops them one at a time, and `post` pushes new ones, dropping the oldest when `kQueueLimit` is reached. None of that logic needs to change. The only problem is that the type comes from a namespace whose name does not say it is about classifying provider events.

I am renaming the namespace to `event_routing` and the header to `event_routing.hpp`. The relay connection code moves to `relay_link` in the same pass. I could have left namespace aliases at the old names. I am doing a clean rename instead, because the old short `routing` name also collides with a local variable called `routing` in the session forwarder, which reads badly. In this file, the type name and the deque member change. I am also realigning the trailing comment on `working` so clang-format stays happy. The include for the notify header probably needs no change here if it does not pull in the routing header directly, but I will check.

Outside this file, several places need the new names. These are the agent runner's notifier lambda and its calls to `run_connection_cycle`, the session header and source, the classifier source and its tests, the HTTP failure test, and the pipeline benchmark. The build file entries for the moved files need checking as well. The existing tests carry over with only the new names; passing them after the rename is the check that nothing changed in behaviour.